Every authenticated request runs several separate queries in `CheckSession` before it gets going. It checks that the session is valid, locks the row, and then updates the idle deadline. That is extra round trips to the database on the hottest path we have. The common case, a valid session that no other request is touching, should take a single round trip. Behaviour must not change. Invalid or expired sessions are still rejected. A session whose row another request holds is still accepted without waiting, and its deadline is left alone. A missing idle-timeout setting still warns.

Today `CheckSession` makes three round trips in the common case. The first is an `exists` query over the validity conditions: cookie match, both timeouts in the future, not `is_dev`, and a salt of at least 16 characters. The second is a `for no key update skip locked` select to take the row. The third is the update that pushes `idle_timeout_on` using the `IDLE_TIMEOUT` setting or `defaultIdleInterval()`. When the lock is skipped, the third is instead a plain existence check. The cost comes from running validity, locking and updating as separate statements, even though the validity check only matters when nothing could be pushed.

My plan is to put the validity conditions and the skip-locked lock in a CTE and drive the update from it, returning whether the setting was present. If a row comes back, the session was valid and free, the deadline is pushed, and I warn if the flag is not `t`. Only when zero rows come back do I run the old validity `exists`. That one query covers both remaining cases. If the session is invalid or gone, I throw `NotAuthorizedError`. If another request holds the row, it is still valid and I return without touching the deadline. I could have kept the separate lock step and only dropped the leading validity check, but that still costs two trips. Folding the validity check into the CTE also means the row I lock is checked under that same lock.

There is one subtle shift. The old skipped-lock branch only checked that the row exists. The new fallback rechecks full validity, which is stricter and fits the intent. Tests should pin down a few cases. A valid, free session gets its deadline pushed using the setting. A blank or missing `IDLE_TIMEOUT` falls back to the default and warns. A row held in a concurrent transaction is accepted without blocking and its deadline is unchanged. Expired, dev, or short-salt sessions are rejected.